The test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long QCOMPARE and QVERIFY2 calls, initializer tables, data-row chains and trailing comments. Some constructs are also laid out differently from the rest of the code, such as one-line if/else chains and include order. Every reformatting run therefore brings unrelated whitespace churn into real changes, and any formatting check fails. I want the test code reflowed to the standard style, with no change in meaning, so later changes show only their real content.

The table tests in this file are correct, but their layout drifted. The `counts` initializer in `openAll` packs six `{&t.X, n}` pairs per line. Several `QCOMPARE` calls put a `QStringLiteral` with Cyrillic text on the same line as the call. The `counts` column comment in `delete_cascadesOnlyWhereNothingCanShowRows_data` lists nine table names on one long line. The `std::pair` list in `autoincrement_neverReusesDeletedKey_data` crams three pairs per line. None of this is wrong as code. It just does not match what the formatter produces, so anyone who formats the file before a real edit gets a large, noisy change.

The fix is to run the project's formatter over this file and the related sources, and accept its output as it is. I could tidy the long lines by hand or switch the formatter off around the tables, but both drift again and stop the checker from meaning anything. Reformatting the other test files and the table definitions in `Tables::Tables` at the same time keeps the codebase in one style. The other fixes are the `runSteps` if/else chain, the `addLookupField` argument lists and the include order that now puts `<sqlite3.h>` first. Doing them together means later changes stay clean.

Since this is meant to be purely cosmetic, the main risk is changing a value by accident. String literals must stay whole. Expected strings such as "Кальциевая селитра (Ca(NO3)2·4H2O)" and the long "2:N,Ca 3:N,K …" sequence must stay one literal each, only moved to a continuation line. The formatter does not split literals, so that holds. The `QTest::newRow(...) << "t_head_rar" << "id_head_rar" << …` chains now break between the two adjacent string operands. That looks odd, but it only changes line breaks inside one streaming expression. It does not change the order of the columns, which must stay table, key, id, counts. Wrapping the `counts` comment onto a second `//` line keeps the list of nine table names intact and in the same order. That matters because the order matches the comma-separated expectations below it.

The include reorder in the write-failure test is the one spot where more than whitespace moves. Putting `<sqlite3.h>` before `<QProcess>` and `<QtTest>` should be harmless, since it is a self-contained C header. Still, I should build that file to confirm nothing relied on the Qt headers coming first.

Some things stay exactly as they are: the numbers in the `counts` table (7, 55, 0, 0, 12, 17, 5, 33, 2, 5, 7, 12), the `"17,5,33,55,7,84,7,0,0"`-style count strings, the fixture SQL and the `qPrintable` diagnostics. Nothing in the logic of `Tables::Tables` moves either. The calls keep the same arguments in the same order, with only the line breaks changed. The fertilizer-6 check that multiplies `kol_element` by `kof` and compares it with `52.0 * 0.43643` is only rewrapped.

The tests themselves are the check. Every test should build and pass with the same data rows and row names, because no behavior should change. QTest row names like "no column %s.%s" and "label grade in oxides: P2O5, K2O" are visible in output, so I should compare the list of test functions and row names before and after. Running the formatter again should produce no further changes to these files, which shows they have settled in the standard style.